On large graphs the presolve can't be interrupted. Narrowing arcs by reduced-cost threshold and solving the root on a sparse core each run a full pass over every row, so a time limit or user stop goes unnoticed until the pass ends. These passes should give up promptly when asked.

Right now keepArcsBelow walks every row of the graph, copies the arcs whose reduced cost under the root duals stays under the threshold into a Graph::Builder, and always returns a Graph. On a big instance that pass takes long, and nothing inside it ever checks for a stop. The sparse-core solver's passes, pickCore and priceAndGrow, have the same problem, and they are getting a matching check.

I'll add an optional std::function<bool()> stopRequested, defaulting to empty so existing callers still compile. I'll also change the return type to std::optional<Graph> so that a stopped pass returns nullopt. A half-built graph would be wrong to hand back. Calling a std::function on every row would cost too much, so I ask once every 256 rows, when row % 256 == 255. One consequence is that a graph with fewer than 256 rows never checks at all, which is fine. Presolve::enterRound then passes its own stopRequested in, clears narrowed, and returns nullopt. A test should cover three things: the stop firing after the first check, a callback that never fires giving the same kept graph and positions as before, and an empty callback behaving the same as no callback.